Large blocks, those of 1 MiB or more, are mapped directly rather than taken from malloc, so an AddressSanitizer build reports nothing when code reads past the end of a big list. The sanitizer runs should catch those overreads too. Separately, a request so large that the block's header cannot be added to its size wraps round silently. Such a request should fail cleanly instead of producing a block too small for what the caller asked for.

Today allocateLarge maps any request of at least MapAtLeast (1 MiB) through mapBlock, so the block can be backed by 2 MiB pages. Anything smaller goes to malloc with a Header in front. AddressSanitizer only poisons around the blocks it hands out, so it has no redzone past a mapping and cannot flag a read beyond one. In an ASan build I want every block to come from malloc. The least invasive way is to make MapAtLeast SIZE_MAX under the sanitizer, not to scatter conditionals through allocateLarge and reallocateLarge. The malloc path and the header-based dispatch stay exactly as they are. Detection has to cover GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The __has_feature test must sit inside its own #if defined check, because GCC's preprocessor may not know it.

Both allocateLarge and reallocateLarge compute bytes + sizeof(Header) without any guard. For a size near SIZE_MAX that sum wraps, and malloc or the mapping would then return a tiny block. I will reject any size above SIZE_MAX - sizeof(Header) and return nullptr, as a failed malloc would. In reallocateLarge the guard goes after the null-block case, which already hands off to allocateLarge and its own check, and before headerOf is used. With MapAtLeast at SIZE_MAX, only a request of exactly SIZE_MAX could reach mapBlock, and the new guard turns that away first, so nothing is mapped under ASan.

Tests should pin that a request of SIZE_MAX, or anything above SIZE_MAX - sizeof(Header), yields nullptr from both the allocate and the reallocate path. An ASan build should then run the existing large-input tests with every block coming from malloc.